When a customer or product list is exported to Excel from the list screen and that workbook is then brought back in through the matching import screen, its columns are read by position. The export lays the columns out in a different order from the one the import expects, so tax office, tax number and phone end up in the wrong fields and nothing warns about it. The import should recognise the headings of the lists' own exports. It should store nothing from such a sheet, and its message should say which column holds what and the order in which the import reads columns.

Today each import definition holds its columns, each with its own heading and the field it fills. It also holds the fixed values every row gets, the unique code field, and the screen texts, including browseList, which is the column list shown before the file dialog. Nothing connects the import to the headings that the customer and product list screens write when they export. A workbook from the program's own export therefore goes through positionally. The screen test expects the damage on the customer sheet to be Telefon sitting where Vergi Dairesi is read, Vergi Dairesi where Vergi No is read, and Vergi Numarası where Telefon is read.

The import needs to know what field each foreign heading names before it can report "this column's heading says X, but Y is read here". I don't want to copy the export headings into this file by hand. The list definitions already carry exportColumns, each with a header and a field. So I will include the list definitions header and build the extra headings from listDefinition(ListKind::Customers) and listDefinition(ListKind::Products). That way the import follows the export if the export ever changes. The headings live in a new otherHeadings member on ImportDefinition. Each entry pairs a heading with the field it names, and an empty field marks a column no import reads.

Invoice lines are a separate case. That sheet carries Ara Toplam, Genel Toplam and Yazı ile Toplam, which are totals the import never reads. I will list them with empty fields so they count as known headings that name nothing. Then they do not get read as a mismatch against some field.

The check on the first row, and the message that starts with the head text about row 1 and ends with the order read, probably sits in the import logic and screen. Both still need a look. The test should export both lists from one program folder through CatalogListScreen::excele and import them into another. It should assert that nothing is stored, whatever range is taken, and that the message names each column, its heading and the order read. The existing import tests now expect a row with an empty code to be refused rather than stored, so those expectations need updating as well.